Timing a batch script through the harness inflates its wall time. The harness waits for the script by waking up periodically to check whether it has finished, so each measurement can carry up to one polling interval of extra delay that has nothing to do with the script. It also reads per-process CPU figures that no caller uses. The batch should be waited on the way a shell waits for a command, blocked until it exits, so that its wall time is comparable to a shell's. Its whole-tree CPU time should still be reported as the system counts it at exit.

Today runBatch spawns the script and calls cpuUntilExit, which loops. On each pass it opens /proc/<pid>/stat, parses utime and stime as the process's own CPU time, tries wait4 with WNOHANG, and if the child has not exited it sleeps 20 ms with usleep. The wall timer therefore stops only at the first poll after exit, which can be up to 20 ms late, plus the cost of the /proc reads. The returned TreeCpu has two fields. runBatch only uses tree, so the own figure and the /proc parsing serve no purpose. That bias is the problem: a shell that runs the same batch blocks in wait and sees no such overshoot.

I'll replace the loop with a blocking wait4 with no flags, and return only the rusage user+system time, which covers the child and its waited-for descendants. A blocking call can be interrupted by a signal, so I retry while it fails with EINTR. On any other error, such as ECHILD, I return 0 rather than loop forever. The TreeCpu struct goes away, and the function returns a plain double, renamed treeCpuAtExit to say what it measures. runBatch keeps the pid > 0 guard and falls back to 0.0 when the spawn fails. The Usage it returns keeps the same shape: elapsed seconds, then CPU. The new code needs errno, so <cerrno> has to be included. The sysconf and usleep uses in this function disappear. I should check whether any other code still relies on the headers that brought them in, or on the removed struct.

A test should check two things. A batch that exits immediately should show no polling-sized floor on its wall time. A batch that burns CPU in a child should report that CPU in the tree figure.